Section placement lives as a sprawl of member functions on LinkContext: mapping, loading, allocation, stack handling, memory lookup and directive lookup. This bloats the struct and hides which pieces other stages actually rely on. Placement should sit beside the other link stages as free-standing operations on the context. Only what the init-data code needs should stay visible, with behaviour unchanged.

LinkContext currently declares mapSections and loadSections as members, along with a long tail of allocation helpers. Among them are allocateRelAssigned, allocateRelUnassigned, bytesPerLocation, findSectionDesc, the scnMemories overloads, scnDirectiveMemory, scnKind, placementLength and the place* operations. The other stages, such as buildInitTable and allocateInitSection, are already free functions taking LinkContext&. So placement is the odd one out, and the init-table code has to reach into the struct with ctx.findSectionDesc and ctx.allocateRelUnassigned.

I'll move placement to the same shape. mapSections and loadSections get declared in the stage header next to buildInitTable. The helpers that the init code calls are bytesPerLocation, findSectionDesc, allocateRelAssigned and allocateRelUnassigned. They become free functions there, taking the context first. scnKind, scnMemories and scnDirectiveMemory can go into an anonymous namespace in the allocation file, since nothing else should need them.

The caches stay as members: cSectionDescIndex is mutable, so findSectionDesc can still fill it through a const reference. cScnPlacementLength and cCandidates stay too. Every caller of the old members needs rewriting, including the driver that calls mapSections and loadSections, which still needs a look. The remaining member declarations, such as the Placement struct, the place* functions and allocateStack, also need new homes. Existing link tests on placement and init-table layout should produce identical output.